Finding panel neighbours in FindPanelNeighbours gets much slower as hulls gain panels. Both passes compare every panel with every other panel in its set. The grid pass checks matching component and grid indices, and the geometric pass tests each open side against every side in range. On finely panelled hulls this is a quadratic cost paid on every call. I want it to scale close to linearly while producing exactly the same nabor table as now, including tie and overwrite order. Edge cases such as an empty or capacity-clipped panel count must also be handled cleanly.

FindPanelNeighbours clears nabor for the ntp panels the tables hold, then runs two passes. The structured pass takes each non-split panel i from the start panel on, where start is nbp + 1 when ICUTWL is 1 or 2. It scans every later j up to the end of i's set and links j on side 1, 3, 4 or 2 when the component matches and the two grid indices differ by one in one index. The geometric pass takes every side still open and builds the plane through its midpoint. It then tests all four sides of every panel in a set-dependent range with SEGPLN, keeping the nearest crossing, and accepts it only if it is closer than f times the local width. Both passes are O(n²) within a set, which is where the time goes.

For the structured pass I can index the non-split panels by set, component and their two grid indices. Each panel then looks up only the four records one step away. The catch is order: if several panels share a record, the old scan let later assignments overwrite earlier ones, j ascending and, within one j, the four tests in a fixed order. So I collect only partners greater than i with upper_bound, tag each with its step index, and sort by (j, step) before writing. That reproduces the scan exactly. The set is part of the key, which replaces the old bound at the set's last panel. As before, the partner's own sign of rec(j,5) is not checked.

For the geometric pass the key fact is that a crossing can only be accepted when dist < f * width. So only sides whose bounding box comes within that radius of the midpoint can matter, presumably because SEGPLN's distance is measured from M. I plan a uniform spatial hash of side boxes. Its cell size is the mean side length, floored so no axis needs more than about a million cells. Each query visits the cells of the cube about M, and a stamp per side ensures each side is visited once. Rather than a k-d tree, a hash fits because sides are roughly uniform in size. Sides covering more than 64 cells or with non-finite coordinates go on a list visited by every query. If a query cube spans too many cells, I fall back to the full scan. Sides of length 1e-5 or less were always skipped, so they stay out of the hash. I widen the search by a small reach, because rounding can put a crossing slightly outside its side's box.

The old scan kept the first minimum in (j, m) order, since it used strict <. Grid order differs, so on equal distance I prefer the lower panel and then the lower side. The range filter, the j == i exclusion and the both_ways check move into the per-candidate test unchanged.

Two bounds need care. When the capacity clips ntp, hi for set 1 could exceed ntp, so I clamp hi to ntp for every set. When ntp < 1, the fill_n count computed from a negative ntp is wrong, so I return early. Splitting into helpers in the anonymous namespace keeps FindPanelNeighbours a short driver.

A test should compare the new nabor table against a brute-force copy of the old algorithm. It should cover structured hulls, duplicate grid records, split pieces, ICUTWL 1 and 2, capacity clipping, degenerate and non-finite sides, exact distance ties, and a geometry spread enough to force the full-scan fallback. It should check exact equality, not just plausibility.